Two problems with putting files on a DATA disk image. First, a disk that has been used under CP/M Plus may hold directory entries that are not files: passwords, a disk label and date stamps. Reading such a disk is refused as a damaged directory, or its free room is counted wrongly. Second, the put command wants to read a disk's directory once, then place several files and report each one, without reading the disk again after every change. Wanted: CP/M Plus entries are skipped and left in place, and the directory as read stays correct after files are put.

Today `ScanDirectory` skips blank entries and passes every other entry to `MarkBlocks`. Only entries whose status is at most `kHighestUser` also go through `CheckFileEntry`. A CP/M Plus password entry (&10 plus the user it guards), the disk label at &20 or a date stamp at &21 does not hold block numbers in bytes 16 to 31. Their contents are treated as blocks anyway. They may be refused as outside the data area or as used twice, and when they are not refused they take blocks that are really free. The fix is to skip statuses &10 to &21 entirely. They are neither files nor free entries, so `free_entries` must not count them. Because they are never written over, they survive any put.

The second need concerns the interface. `DiskWithFiles` reads the contents only to validate the disk. It copies the image, blanks the entries of each name with `FreeEntriesNamed`, scans the whole directory a second time, checks room and writes. The caller gets back a new image but no record of what the directory now holds. I want a function that works on the disk in place, takes the `DiskContents` that `ReadDiskContents` produced, and keeps it accurate: files, free blocks, free entries, and which blocks are used. For that, `DiskContents` has to carry the `is_block_used` array, and each `DiskFile` has to list its directory entries by extent. `ReadDiskContents` can fill in those entries from the extent map it already builds.

Rescanning after each change would be simpler, but it is the repeated reading I want to avoid. It would also make the in-memory contents and the image two separate truths. So `TakeBlocks` adjusts `free_blocks` on the contents, and a new `FreeFile` clears the blocks listed in the file's entries, blanks those entries and credits both counts. `FreeBlocks` then only needs the used-block array. I also split the record padding out of `WriteFileData`, so that the padded bytes can be stored in the new `DiskFile`, matching what a re-read would give.

Order now matters, because the disk is no longer a copy. The old code blanked entries before checking room, which was harmless on a copy but would damage the caller's disk on a refusal. `CheckRoom` therefore has to count, up front, the blocks and entries that replaced files would release, and compare that against what the new files need. Only after that check passes are files freed and written. A refusal then changes neither the disk nor the contents. Replacement keeps the old rule: only user 0 files with a matching name, which `IsReplaced` expresses. The freed `DiskFile`s must also be erased from `contents.files`, and the new ones appended. `WriteFileEntries` should return the indices it used so that `free_entries` can drop by that many.

Several other things change with this. The header gains `kDataBlocks`, the new fields and the new declaration. `kDiskBlocks` should come from it, with a static_assert tying it to `kDataDiskBytes`. The test helper wraps read-then-put in its own `DiskWithFiles`, and the fuzzer calls the new function directly. The put command probably needs rework to read once and report replacements. That needs a look there.

Tests should cover several cases. A disk with a label, a password and a date-stamp entry reads without refusal, and those entries are still there after a put. Replacing a file on a full disk succeeds when the old file's room suffices. A refusal leaves the disk bytes and the contents untouched. After a put, `free_blocks` and `free_entries` equal what a fresh `ReadDiskContents` reports, which is what the fuzzer now traps on.